Preset names are limited only to 64 characters. A name made of emoji or other multi-byte characters can still produce a file name longer than a file system allows. Saving such a preset then fails in an unclear way, and so does saving its temporary file or importing it under a numbered name. A file written by another program can also carry a name whose file name is too long. The name check should reject names whose file name would not fit, with a message that explains why. Any name that still arrives should be cut down to a usable file name, not break saving.

Right now problemWith checks only that the tidied name is non-empty, at most maxLength characters, and free of control characters. fileNameFor replaces the forbidden characters, fixes a leading dot, and appends fileExtension, with no limit on bytes. A file name is limited in bytes, not characters, and an emoji takes 4 bytes in UTF-8. So 64 emoji plus the extension go well past 255 bytes. A save also needs room for a temporary-file suffix, and an import needs room for a number like " (2)". The header will carry those budgets, with maxFileNameBytesForName as the amount a name's file name may use.

I'll split the character replacement into a stemFor helper. That gives two callers one stem. The first is fits, which checks both the character count and the stem's UTF-8 bytes plus the extension against the budget. The second is fileNameFor. problemWith uses fits, and its message now says emoji and similar characters allow fewer. I measure the sanitised stem rather than the raw name so the check matches the real file name. For names that never went through problemWith, such as ones read from another program's file, fileNameFor walks the stem one code point at a time, adding getBytesRequiredFor. When the running total would go over the budget less the extension bytes, it cuts at that character. That way a cut never splits a multi-byte sequence.

Tests should cover several cases. A name of 64 ASCII characters fits. A name of 64 emoji fails, with the new message. A name right at the byte budget passes, and one a byte over fails. fileNameFor on an over-long name returns a file name of at most maxFileNameBytesForName bytes that is still valid UTF-8 and ends in the extension. Callers that compare names by length probably need a look too.